The console's session on the user's terminal begins as a side effect of code setting the console's input mode. A test or the replay tool then has to opt out explicitly. The terminal session should instead follow the console's life in the program and be begun and ended by the program itself. The emulated console should only emulate, so tests and tools that drive it never touch the real terminal.

Today, set_console_mode on the standard input handle records the input mode in the emulated state and also calls posix::begin_terminal_session, which puts the terminal in raw mode and starts drawing. To stop that, reset calls posix::keep_off_the_terminal first, so a console sized by a test or the replay tool stays off the terminal. This couples the emulated console to the POSIX tty layer and depends on call order. Any caller that sets the input mode without resetting first takes over the user's terminal.

I'm making the emulated console pure. reset only starts the state with the given size. set_console_mode only stores input_mode and returns true. The include of the tty session header goes. The program entry will bracket run_session with begin_tty_session and end_tty_session through the platform interface, so only it opts in, and the keep-off flag disappears. Tests should check that reset and set_console_mode on input leave the terminal mode untouched. They should also check that setting the mode still updates input_mode and returns false for other handles.